The speech-like test signal generator is too slow for long simulations. Each voiced sample calls the sine function five times in double precision: the envelope, the pitch pulse and three formants. It also rounds through a library call. Generating minutes of speech therefore costs far more than it should, and this shows up wherever the synthesizer feeds the codec. I want the generator to be much cheaper per sample. The same seed must still give the same signal. The output must stay close to the current exact signal, and filling in blocks of any size must give identical samples.

Today SpeechSynth::fill walks one sample at a time. At every sample it checks for a segment end. For voiced segments it evaluates the envelope as sin(pi·position/length), the glottal shape from phase0_, and three formant sines, all in double. It then advances four double phases through advancePhase, which adds 2π·hz/kSamplesPerSecond and subtracts one turn when the phase passes 2π, and finally calls lround. Silent segments still run through the same per-sample loop to write zeros. The cost is dominated by the sine calls, and nothing here needs that precision: the signal only has to sound like speech and be repeatable.

I plan to replace the sines with one precomputed table of 4096 floats covering a full turn, built once as a function-local static. The phases become 32-bit unsigned accumulators, where a full turn is 2^32. Wraparound is then free, the wrap branch disappears, and the table index is simply the top 12 bits of the phase. Each frequency becomes a per-sample step computed once with llround(hz / kSamplesPerSecond · 2^32). The pitch step is set in the constructor, and the formant steps are set in startSegment. The envelope fits the same scheme. It is half a turn over the syllable, so envelopeStep_ is 2^31 / length_ and envelopePhase_ is reset to 0 when a segment starts. The step is truncated, so the envelope ends just short of index 2048, which is sin(π) = 0, and it stays near zero at the segment's end. A voiced segment is between 0.12 and 0.32 seconds long, so length_ is never zero there and the division is sound. I considered recursive oscillators such as rotation or Goertzel-style recurrences, which avoid a table entirely. They drift, though, and their state would be harder to reason about across segments. A table lookup is exact in its phase and deterministic. I am not interpolating, because the table's quantisation is already small against a signal whose peak is below 11000.

The loop itself should work in runs. Each pass takes the smaller of the remaining output and the remaining samples of the segment. A silent run becomes a single fill_n with zeros. A voiced run copies the five phases into locals, runs a tight inner loop, and stores them back afterwards. The pitch and formant phases are not reset at segment boundaries, just as the double phases were not, so the voice continues smoothly from syllable to syllable. For rounding, |v| is level_ times factors that are each at most 1 in magnitude, so it stays below 11000. Adding or subtracting 0.5 and truncating therefore fits int16 and rounds half away from zero without lround.

The header has to change with this. f0_ through f3_ become step fields, the phases become uint32_t, an envelope phase and step are added, and level_ becomes a float. The class comment should say that the sines come from a table read by 32-bit accumulators. The random sequence must stay untouched: uniform is called in the same order with the same ranges, so a seed still selects the same segments and partials.

A test should include a double-precision reference that replays the same xorshift sequence and segment logic and computes real sines. It should compare against that reference for a few seeds over about 30 seconds. Pauses must be exactly zero. Voiced samples should be within a small bound; a step of 1/4096 of a turn is about 0.15 % of full scale per sine, so something like 60 is a reasonable ceiling. The test should also fill the same signal in odd-sized pieces that end anywhere inside a segment, and require the result to match a single fill exactly. That checks that all run state lives in the members.